The end-to-end test helpers have two ways to press a message box's button by its label key: one in the drive helpers and one in the shared test utilities. The lessons' test fixtures also each repeat the same screen-and-settings setup. I want one way to press a box's button and one shared start-up for those fixtures, so the tests do not drift apart and a change to either is made once.

The drive helpers define PressBoxButtonByKey. It returns false when the box is null, hidden or not registered with the game display. Otherwise it looks up the key's text with GetString, walks the box's buttons comparing each GetText() with that label, and left-clicks the centre of the first match. The online-advice test is the only caller I know of. It can use test::PressBoxButton instead, which I take to be the helper that already exists in the shared utilities, though I still need to check that it keeps the same null, hidden and unregistered guards. With the drive version gone, this file no longer needs the Messagebox.h and TextButton.h includes. The header loses its Messagebox forward declaration and its declaration of the helper, and its opening comment drops "and boxes". PressAnyMessageWindowButton keeps its centre-press tail unchanged.

Separately, the two lesson fixtures each set 800x600 screen metrics and write winmax and consoleenabled before start. I am folding that into one shared test helper next to WriteSettingBeforeStart, rather than a common base fixture, because the other fixtures differ only in SetUp. The advice test should still assert that pressing STR_OK returns true and that GetOnlineAdviceBox() is null afterwards.